Saving many abbreviations at once, as an import does, currently means one store write per pair. That is slow, and a failure partway can leave a half-saved set. Saving a batch should use a single write when the store can take all of it. When it cannot, every pair that can be stored should still be saved, and the caller should learn how many were not.

Right now GuardarAbreviatura saves a single pair. It trims the word and turns the replacement's line breaks into CR LF before calling Ajustes::escribir on the abbreviations section. A batch therefore costs one write per pair and gives no all-or-none guarantee. Ajustes is gaining escribirVarios. It writes a whole list and restores the previous values if any write fails, and the SQLite store does the same inside one transaction. I'll add GuardarAbreviaturas, taking ParesAbreviatura. It applies the same normalisation as GuardarAbreviatura to each pair and hands the normalised list to escribirVarios.

If the batch fails, I don't want to report total failure and lose everything. Since the store has just rolled back, I fall back to writing each pair with escribir and count the ones refused. The function returns that count, and 0 means all were saved. A word that appears twice keeps its later value in both paths. The header comment should describe the return value. A test should check that a refused key gives a count of 1 while the other pairs are still stored. It should also check that words differing only in letter case replace each other, as they do in GuardarAbreviatura.